Today every report and the main window point to a hard-coded partner site: the credits address falls back to a built-in default, and the "Internet" button always opens that default. The site should come only from the "SiteCredits" setting. When that setting is empty, no link, button or footer mention should appear. Nobody should be pointed to a site the installer did not configure.

Right now `AdresseSiteCredits` reads the "SiteCredits" setting in the "Config" section and trims it. If the result is empty, it returns `kSiteCreditsParDefaut`, so an empty setting still yields an address. The report footer then joins fixed wording, that address and "||page %d". The main window has its own copy of the same URL for the "Internet" button. I'm renaming the function to `AdresseSitePartenaire`, dropping the fallback so an unset setting gives an empty string, and removing the constant. I'm also adding a `PiedDePage` helper that builds the footer from the site followed by "||page %d". With an empty site the footer reduces to "||page %d", which keeps a simple test. I considered keeping the default and hiding it by some flag, but an empty value is a clearer "not configured".

Several callers have to follow. The report writer uses `PiedDePage`. It writes its closing "Site partenaire" line only when the site is non-empty, and escapes the site with `EchappeTexteRtf`. The main window hides the "Internet" button when there is no site and opens the setting's address instead of its constant. The test pins down three things: the setting is empty by default, the footer is exactly "||page %d" in that case, and a padded value comes back trimmed.